The strategy window has three problems. Pasting a block copied from a spreadsheet into one of its monthly grids does not spread the values over the cells the user selected. The user has to type each value by hand. ETa typed on the ETa input page is lost on save unless the user has also visited the ET requirement page, because that page still holds the old values. And when a strategy record is opened, the water-balance charts and the sustainable DF are worked out before the grids they depend on are filled, so the first page can be wrong. All three should just work.

There are three separate faults here, and I am fixing them together. In ShowRecord the code calls ShowPage(TStrategyPage::WaterBalance) before RefreshDataInput(true), and it never refreshes the input-ETa page first. The charts on the water-balance page plot the calculated DFs and ETa/ETp, and the regression behind DFsustainable reads the same grids. So the first drawing sees empty grids. The fix is to copy strategy.FieldDataAvailable into waterBalance first, then refresh the data-input and input-ETa pages, and only then show the water-balance page. The DF snapshots and the loop over the remaining pages keep their current order after that. The editor base class is also getting a hook for showing a record just opened. The strategy window probably needs to override it, and that still needs a look.

The ETa fault is in EditETa. It stores the value and calls ComputeInputETa, but the water-requirement page reads the same ETa and is left stale. A save then writes the stale values back. Calling ComputeWaterRequirement at the end of EditETa keeps the two pages in step. I prefer that to recomputing only on save or on page change, because the ET grid should already show the new value when the user looks at it.

For pasting, I split the work into two pieces. A free function spreads the text into rows and cells. A tab opens a new cell. A carriage return opens a new row, and a line feed straight after it is skipped. Every other character is kept only if it is a digit or the DecimalSeparator(). That means a minus sign, letters and units are dropped, so "-0.2" becomes "0.2" and "3 mm" becomes "3". A lone line feed is also dropped rather than starting a row. A trailing carriage return leaves one empty final row. I keep the function free of the model so it can be tested on strings alone.

PasteIntoGrid then walks those parts from the target month and column. It stops past kMonths, so nothing wraps round into January. It also stops at the grid's column count, which it takes from the Titles of the page's grid. For that I need a GridOf accessor that maps each page to its grid and falls back to comparison for the other pages. A part that lands on a column the user does not type into, such as the shown DFCalc, is skipped but still uses up its position. This matches how the copied block was laid out. I keep that rule in IsEnteredColumn. For data input the entered columns are ChangeGWTable, DivertedWater and ETaGross. On the strategy page it is DFUser, and on the ETa page it is ETa.

Each accepted part goes through the existing edit path: EditDataInputCell, EditUserDF or EditETa. That way parsing, storing and recalculation behave exactly as if the user had typed the value. Through EditETa the ET page is also kept current. An empty part empties its cell. The cost is one recalculation per cell, which is acceptable for at most twelve months. Afterwards the model is marked modified.

The tests should pin down the splitting rules: tabs with CR/LF, a dropped minus sign, stray letters and units, an empty cell between two tabs, and a trailing carriage return. I also want a data-input paste starting at month 11 from ChangeGWTable. In that case the DF part is skipped, ETaGross takes the fourth part, a fifth part runs off the grid, the rows for months 13 and 14 vanish, and January stays 0. A further test types ETa, saves without ever opening the ET page, and checks that the loaded ETaIrrigated holds the new value.